The four property dialogs (component info, node info, edit node name, edit component) build their grid layout unattached and only hand it to the dialog's layout at the very end. That is inconsistent and fragile when rows are added. Each dialog should have its top-level layout set up first. The edit dialog's stored result should also have a clearer name. Behaviour must not change.

Right now each constructor creates a free-standing QGridLayout and fills it through addPropertyRow. It creates the buttons and connects them. Only at the end does it create the QVBoxLayout on `this` and add the grid and then the buttons. Until that point the grid has no parent, so anyone reading the constructor has to look to the end to see where the rows go. If someone later inserts an early return, or code that expects the dialog to already have a layout, it gets fragile. I'll create the QVBoxLayout first and attach the grid to it right away. Then all four dialogs use the same order. The final layout is unchanged, with the grid above the buttons. Reparenting of widgets still happens when they are laid out.

In EditComponentDialog the member `result` is vague next to `original`. I'm renaming it to `enteredValues`, which matches the entered() accessor. The header and accept() change together with it. A test should check that entered() still returns the edited name (or the original name if unmodified) together with the parsed value after accept, and that each dialog still shows its rows above the button box.